The check that a text fits its column and stays in Latin-1 before a row is kept for a multi-row insert is copied as a local lambda in several places, such as the worker guide and protocol inserts. The rule should live once, next to the batch insert it guards, so the copies cannot drift apart.

In GravarGuiaTrabalhador, a local lambda `cabe` returns false when a text is longer than the column width or has a character above 0xFF. Only then is the row kept for a statement of several. TProtocolo::IncluirEmpregadoEnvio has an identical copy. Both guard the same promise of TInsercaoEmLote: a row kept in the batch must not fail where its own insert would not. So the rule belongs to that class, as a static member. I would not use a free helper in each file. A static member is reachable from every caller without an instance. Binding its address to `cabe` keeps the calls at each site unchanged: Chave in 60, Nome in 100, CodigoMovimentacao in 5. The AvisoPrevio digit check stays local, since it is not about text.

The behaviour must be the same, including its edges. The length is compared with `size()`, so QChar units, not bytes, with a strict greater-than. Any code unit above 0xFF is refused. A test should pin these down: a text exactly at the width passes, one unit over fails, and a 'ç' (0xE7) passes while a character above 0xFF fails. The same pass also moves the duplicated commit-on-exit guard out of TMovimento and TVinculo into a shared type.